The end-to-end session harness can press only single keys, with Shift optional. That is not enough for the first-session tests we want to write. They need to press combinations such as Ctrl plus a letter and type whole words, including spaces and hyphens, into the real window. When a screenshot does not match, we also need to be able to look at the captured frame on disk. Today we can do none of these, so tests covering shortcuts, text entry and visual diagnosis cannot be written.

Right now `Session::key` focuses the window, looks up the keycode and sends a press and a release through XTest. It optionally wraps these in a Shift press and release, then flushes. Nothing can hold an arbitrary modifier such as Control_L, and nothing types a string. I'll add `Session::chord(modifier, keysym)`, which focuses the window and resolves both keysyms with `XKeysymToKeycode`/`XStringToKeysym`. If either keycode is 0 it returns and sends no events, so a half-pressed modifier is never left stuck. Otherwise it presses the modifier, taps the key, releases the modifier and flushes. I could have extended `key`'s shift flag into a general modifier parameter, but that would change an existing signature and its callers. A separate method keeps `key` as it is.

`Session::type` walks the string and maps each character to a keysym name. Since `XStringToKeysym` wants names rather than characters, '-' becomes "minus" and ' ' becomes "space", and everything else uses the character itself. That covers lowercase letters and digits. Uppercase letters and other punctuation probably need more mapping or shift handling later. For diagnosis I'll add a small `write_ppm` that dumps an `Image` as binary P6, writing the red, green and blue of each pixel and returning whether the stream stayed good. This needs `<fstream>` and `<filesystem>` available, which I still need to check. The header has to declare the two new methods. Tests should pin down that a chord triggers the menu shortcut and that typed text with hyphens and spaces shows up in the program.